This source file does not match the project's formatting rules. Several lines run past the column limit: the first_installed loop body, the `sans` font selection, and the nested alignment ternaries in image_dc::draw_text. Several short functions are also written as single-line bodies: to_qcolor, from_qrgb, the image_dc constructor that takes a target image, the destructor, and move_to. Running the formatter over the file currently produces a diff, which adds noise to reviews and fails any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

The file already does what it should. It picks installed font families with a case-insensitive lookup and falls back to a name when none is found. It converts between colour and QColor/QRgb. It manages a QPainter over a QImage. It maps dt_* flags to Qt alignment. The problem is layout only. Some lines are wider than the column limit the formatter enforces, such as the `static const QString sans = first_installed(...)` line and the two chained ternaries in draw_text. The other issue is that short bodies are kept on one line, which the project style apparently does not allow, since the formatter wants them expanded.

I will apply exactly what the formatter produces and make no hand-picked edits, so the file stays stable under later runs. That means the `if` in first_installed gets its `return` on the next line, and the `sans` initializer breaks after the `=`. The ternary chains in draw_text break before each `:` with the conditions aligned. The one-line functions to_qcolor, from_qrgb, image_dc(QImage&), ~image_dc and move_to each get a braced multi-line body. I could rewrite the ternaries as if/else chains to make them easier to read. That would be a logic edit wearing a formatting label, though, and it would be harder to verify, so I leave the expressions exactly as they are.

The main thing to watch is that no token changes. The flag tests on dt_center, dt_right, dt_vcenter and dt_bottom must keep their order and precedence, because the first flag that matches still wins. The fallback strings and the family lists passed to first_installed must stay byte-identical, including the "Sans" fallbacks. The `system` initializer already fits within the limit and the `cjk` initializer already wraps, so they stay as they are.

Other files may need the same pass. That probably requires checking the formatter configuration rather than editing anything by hand here. Any CI formatting check should then pass once all sources are reformatted.

No new behaviour needs a test. The existing rendering tests for draw_text alignment, font selection and colour round-tripping should still pass unchanged, which confirms that nothing semantic moved. A useful guard is to run the formatter in check mode and expect no output for this file. Compiling and comparing object output, or simply rerunning the image_dc tests, covers the rest.